When a stop signal such as SIGTERM is sent to the embedder tool while it is streaming audio from standard input to standard output, the kernel may deliver it to any thread that does not block it. That includes the library's own thread, which may be blocked writing audio to standard output. Whichever thread receives the signal, the run must end cleanly: exit status 0, nothing on standard error, and every byte of audio already handed to the library reaching standard output intact. This needs an end-to-end test that lands the signal on a library thread on purpose.

The existing embedder safety tests send stop signals to the process as a whole, for example the test where a second stop signal ends a stuck run at once. Process-directed signals usually land on the main thread, so those tests never cover the case where the signal goes to a thread the library started. A thread writing audio to standard output and blocked on a full pipe is exactly where an interrupted write, or a handler running in the wrong context, could drop or truncate buffered audio. Whether the tool and library handle that correctly still needs a look in the non-test code. What this file needs is a test that forces the scenario.

To aim the signal, I need the thread IDs. I'll add a small helper, OtherThreads, that lists /proc/<pid>/task and returns every tid that differs from the pid. Anything other than the main thread is, in this tool, a thread the library started. Then I send SIGTERM to the first of them with syscall(SYS_tgkill, ...). I use the raw syscall because there is probably no libc wrapper I can rely on. That needs <sys/syscall.h>, and the directory walk needs <filesystem>. I rely on the child being single-threaded apart from the library. The test asserts the list is non-empty rather than assuming it.

For the writer to actually be busy and blocked at that moment, standard output goes to an OutputFifo that I don't read until after the signal. Three seconds of 48 kHz stereo 16-bit samples are given on stdin all at once. I wait for the "AddAudioBuffer" trace and pump for a bit so the library holds audio, then send the signal. After that I drain the fifo until it ends, with a 15-second deadline, and the overall timeout is 20 seconds.

The assertions pin down the outcome. The exit status must be 0 and stderr must be empty. The trace's BytesHandedOver must be strictly less than the input size. That proves the signal really cut the run short, so the test isn't passing trivially on a run that simply finished. Finally, the bytes received through the fifo must equal the prefix of the samples of exactly that length, compared via WithoutMark at 16 bits as the neighbouring tests do. That checks no handed-over audio was lost and nothing extra appeared.

One edge case: the first non-main thread might not be the writing thread. Any library thread is a legitimate target per the contract, though, so the test stays meaningful either way. If flakiness shows up, I could target every library thread in turn, but one is enough to start.